The `-h` help output of lanzhoubox mixes languages. The option and argument descriptions are in Chinese, but the section headers and the usage line ("Usage:", "[options]", "Options:", "Arguments:") and the positional argument's name "link" come out in English. Users read this box's help in Chinese, so the whole help text should be in Chinese.

ParseCommandLine builds a QCommandLineParser with Chinese descriptions. For help it takes parser.helpText() and substitutes the program name for "<executable_name>". QCommandLineParser writes its own section headers in English whatever the locale. That leaves "Usage: ", "[options]", "\nOptions:\n" and "\nArguments:\n" in the output. The positional argument is also registered under the name "link", which appears in the Arguments section. I could install a QTranslator carrying Qt's own translations. That depends on shipping qt_zh catalogs and on the runtime locale, though, and the help should be Chinese regardless. So I rename the argument to "链接" and post-process the help text, replacing each English header with its Chinese form: 用法：, [选项], 选项：, 参数：.

I keep the newlines in the Options and Arguments patterns so the replacements only hit whole header lines. A description that mentions the words would be left alone. The test for -h should check a few things. The output starts with "用法：lanzhoubox [选项]" and contains the two Chinese section lines. Neither "Usage:" nor "Options:" remains, and --version is still listed. The test needs to decode the output as UTF-8 before comparing.